Calling a Python callback from the engine costs more than it should on the path where the callback simply returns a value. The common success case shares one function body with the cold failure handling: turning the raised exception into a message and a carried error, or failing outright. That makes the hot call bigger and harder for the compiler to keep tight. Callbacks run on every computation, so the success path should stay short. Behaviour must not change: the same RecursionError when the native stack is nearly exhausted, and the same failure reporting.

Today `invoke_callback` does three things in one body. It checks `native_stack_nearly_exhausted` and sets a RecursionError when the stack is low. Otherwise it calls the callable through `park_if_ended` and `PyObject_Vectorcall`. On a null result it fetches the exception, builds a message string, finds any carried error, and then calls `fail` or `throw_carrying`. All of that string and ownership handling is inlined into a function that runs once per callback, while the useful path is only "call, and steal the result if it is non-null".

I will move the failure half into its own function in an anonymous namespace, marked noreturn, cold and noinline. It reads the exception pending on this thread, so both the refused-stack case and the raised-exception case can end by calling it. I also add likely/unlikely hints to the stack check and the non-null result. Splitting the function is better than just adding hints, because hints alone leave the message-building code and its destructors inside the hot frame. Because the helper is noreturn, `invoke_callback` needs no return after it.

Edge cases stay as they are. If no exception is set, we still fail with "<no exception set>". A RecursionError set on purpose goes through the same conversion as before. The stack check gets cheaper elsewhere at the same time, through hot thread-local bounds. Tests should check three things: a callback that raises still produces the same carried error and message, deep nesting still reports a RecursionError rather than crashing, and a normal return gives back the same object with the right reference count.